The sources no longer match the project's agreed formatting. Braced initializer lists are written both as `{a, b}` and as `{ a, b }`. Include blocks are not sorted. Long declarations and table literals wrap at different widths from file to file. Running the formatter on any file therefore produces unrelated churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The whole tree, tests included, should be brought to the house style in one pass, without any change in behaviour, so that later changes show only what they mean to change.

The file system tests work, but their layout does not match the style the formatter applies. Value-initialised structs are written as `sockaddr_un addr{}`. Atomics are built with `going{true}`. The case tables for folder failures and for `pathIsInside` are tight brace lists. `<cstring>` sits after `<map>` instead of in sorted position. The `kAwkwardNames` table is wrapped into columns by hand. The headers and sources they test show the same mix, and so does the pipeline code. Some files have `{dev, ino, ...}` returns, a hand-aligned comment after `Follow,`, and declarations such as `FileReader::read` and the ternary in `statPath` broken at a narrower width than the rest of the code uses.

The cause is plain drift. Files were written by hand or formatted with different settings, so no single formatter run leaves the tree unchanged. Fixing one file at a time would keep the noise alive for months. I would rather do a single mechanical pass with the project's formatter over everything, so the result is exactly what the tool produces and can be checked by running it again. Hand-editing toward the style is the other option, but it would only recreate the drift it is meant to remove.

The pass has to be purely cosmetic, and a few places deserve a careful look. The `kAwkwardNames` table holds names with escapes such as `"new\nline.html"`, `"bad\xff\xfe utf8.txt"`, `"caf\xc3\xa9.asp"` and names with leading or trailing spaces. Reflowing it must keep every literal byte for byte, keep the commas between them, and keep all ten entries in the same order, because the tests depend on those exact names. The case tables for folder failures and `pathIsInside` keep their line grouping and gain spaces inside their braces. I will check that each triple still pairs the same path, root or errno with the same expectation.

Moving `<cstring>` above `<fcntl.h>`, and `<cerrno>` below `<algorithm>` elsewhere, should not matter, since standard headers do not depend on order. I will still confirm the build stays clean. One formatter result looks odd: in the safe-rewrite test it splits `struct stat st{}` over several lines with the braces on their own lines. It is ugly but means the same, and I will accept what the tool produces rather than fight it by hand.

Beyond this file, the same pass reaches the file system header and source, the pipeline, and the safe-rewrite test. Lambdas, `std::max` and `std::min` calls over brace lists, and the empty constructor body `{}` all get rewrapped. The `{ std::lock_guard wake(m_mutex); }` scope in `workerLoop` is expanded over several lines. It must stay a separate block, so that the lock is released before `m_workDone.notify_all()`. Any file I have not opened yet probably needs the same treatment so the tree formats to a fixed point.

No new test is needed, because nothing should behave differently. The existing suite is the check: listing order and kinds, the awkward names, folder failure codes, the stopped read of a large file, refusing FIFOs, sockets and devices without blocking, stat facts and `pathIsInside` should all pass untouched. Running the formatter a second time should report no changes, which shows the pass is complete.